The popup text helpers still export a default-template function for when EnhancedTray.ini is missing, but it looks like nothing relies on it any more. Dead public API invites confusion about where the real default lives. Please drop it, and bring this source and its header in line with the project's formatter so later reviews show real changes rather than whitespace. Popup output must not change.

PopupText currently declares and defines DefaultTemplate, which returns four hard-coded template lines built from placeholders like [dnam], [sum], [tmp], [windt], [hmid] and [barr]. The header comment says it is the template used when EnhancedTray.ini does not exist. I believe nothing calls it any more, so it is just surface area. If it stays, readers may treat it as the live default and update it, while the real fallback lives elsewhere. I still need to grep the whole project, tests included, before I delete both the declaration and the definition. If a caller turns up, the default belongs next to whatever reads EnhancedTray.ini, not in the text-filling module. Keeping it "just in case" is not worth it, and the build will catch any missed reference.

The rest is formatter output only. The trailing comments on taken and inserted in AlertWithBreaks get aligned, the header's Extras member comments get aligned, and the long [windgust-exp] entry in Fill wraps, with the conditional expression itself unchanged. None of this alters behaviour. So the tests to rely on are the existing ones for Fill, Escape and AlertWithBreaks. They should pass untouched, and a clean build will confirm that no callers remain.